Several test files each carry their own copy of the same scratch-directory fixture, each building a directory under the temp path from a per-file prefix and the process id, along with an identical `slurp` helper. Any fix to that setup has to be made several times. I want the HDF5 tests to share one scratch-directory setup with the others, so that all of them behave the same way.

Today the `H5` fixture in this test file makes its directory in `SetUp` from `fs::temp_directory_path()`, a "tavrel-h5-" prefix and `getpid()`, and removes it in `TearDown`. It also offers `path(name)` and keeps a plain `fs::path dir_`, and a file-local `slurp` reads a file back as bytes. The record HDF5 tests and the DF tensor tests repeat this almost word for word, with only the prefix changed. I'll have `H5` derive from a shared `ScratchTest` in a common `scratch.hpp`. That fixture gives `path`, `slurp` and a `dir_` that owns the directory, so the tests keep calling `path(...)` and `slurp(...)` unchanged. I'm not adding a small helper per file, because that would keep the copies. Since `dir_` is no longer a bare `fs::path`, the one place that lists the directory, the check in `ReplacementLeavesTheOldFileUntilCommit` that no temporaries are left, has to take `dir_.path()`. The other two files need the same change, including the `"//./shared.h5"` spelling in the concurrency test.

The shared fixture must still give each test an empty directory and remove it afterwards. The temporary-file checks expect exactly one entry, so anything left over from another test would break them. `scratch.hpp` must also be in a place the test build can find, and that still needs a look. No new test is needed. The existing file-count and byte-equality assertions already pin down the behaviour, and they should pass unchanged.